The calculator can only work with matrices of plain numbers. A matrix that holds a letter as a parameter cannot get a determinant or a rank, and `--latex` is refused for everything except the commands that give a matrix (trans, adj, inv, tri, gj, mul, pow, eval). We want det and rank to accept a matrix with one parameter, and `--latex` to work for that case too. It should also be possible to give the parameter a value and then discuss the resulting system. Parametric matrices are a common classroom exercise, and today users have to work them out by hand.

Right now `RunCommand` handles `--latex` itself. It drops the flag and rejects the call unless the next word is a command that `GivesMatrix` accepts. Only then does it pass the rest to `Run`, which takes its arguments by const reference. `Run` checks that the command exists and then sends it to `CalcEval`, `CalcSolve`, `CalcDiscuss` and the other handlers. Nothing on this path looks for a parameter in a matrix. That is why det or rank of a matrix with a letter ends up in the normal number reader, and why `--latex det` is turned away before `Run` ever sees it.

Whether `--latex` is allowed now depends on the arguments, not only on the command name, so that check has to move into `Run`. It must come after a step that may rewrite the arguments by putting a given value in for the parameter. For that reason `Run` will take its vector by value. The substitution step can fail, so it sets a status that `Run` passes straight back. Next, `--latex` is refused unless the command gives a matrix or the arguments hold a parametric matrix. The refusal text becomes a shared `kLatexUsage` that now names det and rank with a parameter. A parametric matrix then goes to `CalcParametric`. `RunCommand` keeps only the check for an empty rest, and it prints the same message there.

There is a catch with discuss after substitution. The substituted system should probably not go through the row check that `CalcSolve` applies to a system typed by hand. I am therefore splitting the solver into a shared `Solve` that takes a `substituted` flag, with `CalcSolveSubstituted` as its entry point. The size limits themselves still apply. The unknown-command check stays before substitution, so a typo still gets the old error.

Tests should cover these cases:
- `--latex det` with a parametric matrix is accepted.
- `--latex det` with a numeric matrix fails with `kCalcBadInput` and the new message.
- A bare `--latex` fails in the same way.
- `--latex trans` still works as before.
- A bad substitution returns the status from the substitution step.
- discuss with a substituted value reaches the analysis.
- Plain solve and discuss behave exactly as they do today.